Cancelling a run doesn't stop an MP3 decoder that is still opening. The open scans through the file to learn its length and tags, and with big files that can take a long time, during which the app cannot stop. The same holds for files whose ID3 tag states hundreds of megabytes. Once Cancel has been called on a decoder, from any thread, its Open should fail quickly with the cancelled reason, read almost nothing of the file, and give no data afterwards. A decoder left alone should still read the whole file and report its full length.

The posix MP3 decoder's Open scans the file to count frames and to read tags before any audio is handed out. Judging by the sniffing tests that are going away, the tag reader used to be fed one head buffer sized by HeadBytesWanted. It probably now pulls tags in pieces through a reader, which is what lets tags of any size work. The decoder's own read calls are then the natural place to check the cancel flag. Cancel sets a flag that any thread may set, each read hands out nothing once the flag is up, and the scan stops early. Open then fails with media::kMp3Cancelled, and Read returns 0 afterwards.

A test for this has to show that no more of the file is read. The behaviour alone cannot tell a cut-short scan apart from one that read the whole file and then said "cancelled". So I measure with the kernel's own count: rchar in /proc/self/io, taken before and after Open. I encode ten seconds at 128 kbps with Lame and call Cancel from a separate thread that is joined before Open. That covers the "any thread" part and avoids a race. A cancelled Open must read less than a tenth of the file's size. That bound is loose enough to allow the probe of the head, and tight enough to catch a full scan.

As a control, a fresh decoder on the same file must read at least the whole file and report 44100 × 10 frames. This shows the measurement works, and that a decoder nobody cancelled still reads everything through. rchar counts all reads made by the process, so other threads could add to it. The test starts none while it measures, so the counts stay clean.